Applying a chosen background today means passing in both the collection and its options as separate arguments. These always belong together, so a caller could pass options that do not match the collection. The background should instead be redrawn from the collection's own options, and callers should pass less.

Right now ApplyChosenBackground takes a TCollectionOptions reference next to the TCelObjCollection. The only caller visible here, Image3Click, fetches the collection and then hands in collection.Options as that separate argument. The two are redundant, and the split invites a mismatch: options from one source and trails and bodies from another. Inside the function the options only steer what gets redrawn, starting with the ShowTrails check. So I drop the parameter and bind a local const reference to collection.Options at the top. That keeps the rest of the body unchanged.

The header declaration has to follow. Its forward declaration of TCollectionOptions probably becomes unnecessary there, and the comment should say the collection's options decide what is redrawn. Any other callers still need a look so they match the shorter signature. Behaviour should stay the same, so a test would pin down that trails and axes still follow the collection's options after a background is picked.